In the BLE simulation, a link drop does not lose anything that was still in flight. Writes delayed before the drop can still reach the device after it has restarted its side of CTP. Frames the device sent on the old link can still arrive on the next one. This makes reconnect scenarios unrealistic and can corrupt a fresh session. Anything carried by a link that drops should be discarded.

Today SimBleCycler forwards each peripheral write through a `later` callback into `m_toDevice`, and it passes each `m_toHost` delivery through another `later` into `onFrame`. The wires also keep timers armed for buffers they have not yet delivered. When `SimBlePeripheral::linkDown` fires, only `device.linkLost()` runs. Every queued callback and wire timer still fires afterwards. So bytes from the dead link reach a device that has already started afresh, and old frames get merged into the new link's state through `m_held` and `m_mergeTimer`. The `m_writesDelayed` counter also stays elevated for writes that will never land.

I'll give the cycler a link generation that advances on each drop. The `later` lambdas capture it and return early when it no longer matches. The wires need the same thing: `SimWire` gets an epoch, checked in its `singleShot` callback, and a way to forget pending buffers that also zeroes `m_pending`. Capturing a generation is simpler than tracking and cancelling each timer, because `later` and `QTimer::singleShot` have no handles to cancel. On a drop the cycler must also reset `m_writesDelayed`, stop `m_mergeTimer` and clear `m_held`. Ordering matters. The drop handler has to be connected to `linkDown` before the device's `linkLost` connection, so everything stale is gone before the device reacts.

A test should queue writes and host frames with delays, drop the link, and then check two things. Nothing stale reaches the device or `onFrame`. The pending and delayed counts read zero.